Reading a saved live entry currently trusts whatever numbers its departures carry. A "time" or "sequence" that is fractional, negative, or far too large (including the stop times under "before") gets converted silently into an int or uint32 and may wrap around. We want such an entry to be rejected the same way as any other malformed entry: times must be whole, non-negative and at most a week, and sequences must be whole values that fit in 32 bits.

In RealtimeOf, every departure in the entry has its "time" read with get<int>() and its "sequence" read with get<std::uint32_t>(). The "before" triples are read the same way. nlohmann's get applies a plain numeric conversion. A float like 3.7 gets truncated, a negative sequence wraps to a huge unsigned value, and an out-of-range time overflows int. Nothing in this path complains, so a bad entry turns into a timetable with nonsense seconds. Downstream matching then subtracts from those seconds. Shape errors in this function already surface as json exceptions, such as at() on a missing key or type_error on a string. I would rather bad numbers fail the same way than add a separate validation path. So I will add a small helper in an anonymous namespace. It requires is_number_integer, reads the value as int64, checks it against an inclusive range, and throws json::type_error 302 or json::out_of_range 406.

For the time range I allow 0 through seven days in seconds. GTFS times can pass 24:00 but never by weeks. Sequences get 0 through UINT32_MAX. Reading as int64 first means an unsigned value above INT64_MAX presumably no longer round-trips correctly. That probably needs a closer look, although the lower bound check should still reject it. The matcher is being hardened at the same time to use overflow-checked differences. Tests should cover a fractional time, a negative sequence, a time just over a week, and the same cases inside "before". Each should throw json's exception types, while a valid entry with the boundary values still loads.